When a buffered file write is abandoned or fails, today the target is already truncated and left holding a half-written fragment. An existing file at that path should stay as it was until the new file is complete. A given-up write should leave nothing behind in the folder.

Today the buffered writer opens the target path itself, with truncation, through the shared OeffneDatei helper. Opening alone empties any existing file. Full blocks reach the disk as they fill, so Abbrechen or a failed write leaves a stub, for example the 65536-byte WAV fragment the current tests pin. The fix is to write into a temporary file beside the target and move it into place only when the write is closed. Abandoning it then just drops the temporary file. That means the shared open helper narrows to reading, and the writer needs its own path. A failed lead-in on /dev/full should now give one error message, not two, because the file is given up rather than closed a second time.

The tests need to see what is left in a directory, hidden files included, since the temporary file sits next to the target. I add a small test helper, DateienIn, declared here with the existing file helpers. It returns the sorted entry names of a folder, including hidden and system entries and leaving out "." and "..". The tests can then check several things. While writing, there is exactly one file whose name starts with the target name followed by a dot. After close, only the target is in the folder. After an abort, the old file is unchanged and alone, or the folder is empty if there was no old file.